The effect-family test songs cover pitch, volume, panning and note effects, but nothing exercises song-flow control (position jump, pattern break, pattern loop, pattern delay) or the speed/tempo command. Regressions in order traversal, row targeting or timing changes can slip through unnoticed, even though they change what gets rendered. Two more families are wanted in the suite: one that drives playback through jumps, breaks, loops and delays across several patterns and orders, and one that varies speed and tempo within a pattern, including boundary values.

Right now effect_family_songs returns named songs for pitch, volume, panning and note. Each is built from base_song plus either put_all with Put cells (pattern, row, channel, note, instrument, volume, effect) or put_rows with Row entries for a single-pattern song. Whatever consumes this list probably runs each song and compares output. Nothing here touches Bxx, Dxx, E6x, EEx, or Fxx, so those paths go untested. I'll add two entries, "flow" and "speed", in the same style instead of building a separate harness, so they get the same checks for free.

The flow song needs more than one pattern and an order list that revisits a pattern, so I use two channels, three 16-row patterns, and order {0, 1, 2, 1}. Pattern 0 sets speed 3, then 0x50 and 0x7D as tempo, loops rows 4–6 twice with E60/E62, puts a volume slide under an EE2 pattern delay, changes speed again, and ends with D04 to break into the next pattern at row 4. Pattern 1 has B02 and D05 on the same row, so the jump and the break combine into order 2, row 5, where a note waits. Pattern 2 then does B03 with D10, which lands on the repeated pattern 1 at row 10. The D10 parameter checks that the break row is read as decimal digits. Because it enters pattern 1 past row 8 the second time, the B02/D05 row shouldn't fire again and the song ends after the C5 at row 12.

The speed song is one 16-row pattern, one channel. It steps through F1F, F06 and F20, F1F and F20 being the last speed value and the first tempo value, then F7D and F00, whose handling is an edge case. Tests should pin both songs against reference output, especially the order/row landing points and timing around the 0x1F/0x20 boundary and F00.